When a control floats in its own small tool window and the user closes that window with the X button, the control cannot be brought back. Calling Show or setting Visible to true on the control should make the window reappear, with the control inside it where it was left. Hiding the control should hide the window again, so that no empty window stays on screen.

Today TCustomDockForm only keeps its single control filling the client area in Resize. Closing it through its X button hides the window without freeing it. The control still reads as visible, though, and nothing links its visibility to the host's. So a later Show on the control changes nothing the user can see. The host needs to follow its control, and the control needs to follow its host. Overriding SetVisible on every control is not an option, so I will add a ChildVisibleChanged hook on the parent. SetVisible in both TControl and TWinControl will call it right after ChildChanged.

In the dock form, a child becoming visible while the form is hidden calls Show. When no child is left visible, the form calls Hide. I also override Dispatch so that, after CM_VISIBLECHANGED, a hidden form hides its controls. Both paths must be skipped while csDestroying is set. The hide loop runs backwards. The test should close the host with SC_CLOSE and check that the handle still exists but the control is not visible. It should then bring the control back with both Show and SetVisible(true), and check the parent, the floating state, window visibility and the drop position. Finally it should hide the control and check that the host is hidden too.